When an action starts from inside another application event filter's turn, that filter runs a second time for the same event. A text box that validates on its way out ends up validating twice for one click, and the existing test only demands "at least two" validations because of it. The action still has to eat the storekeeper's input and hold window closes while it serves the event loop, ahead of every control. It must do so without reordering filters mid-dispatch, so that each event reaches each filter exactly once.

Today `FiltroDeAccion::eventFilter` does all the deciding inline. With no action running it lets everything through. A `Close` on a top-level widget that is not a dialog, and not the action's own, is ignored and held with `Accion::RetieneCierre`. While the action serves the loop (`Sirve()`), input events are resolved to a window and a control. Those for the notice, or for the dialog that serves a modal action, pass. Input a window names as its close (`ventanasQueCierran`) is held as a close, and the rest is eaten. Shortcuts on non-widget, non-window objects are eaten too. Every `SirveEventos` constructor run while an action is in progress calls `InstalaFiltro`, and that calls `installEventFilter` again on purpose. In Qt the most recently installed filter runs first, so reinstalling puts the action's filter ahead of the filters the controls install for themselves.

That reinstall is the cause. If the action starts while Qt is dispatching an event through the application's filter list, say inside a validating text box's filter, reinstalling reshuffles that list mid-walk. The filter whose turn it was then gets called again for the same event. Hence the doubled validation, and the test settling for `EXPECT_GE(v.validaciones, 2)`.

I don't want to keep reinstalling and try to guard against the re-entry. I'll install the filter once: `InstalaFiltro` returns early when `filtro` already exists, and `SirveEventos` stops calling it. The filter still needs an install at some point outside `SirveEventos`, and I need to check that path so it isn't lost. Installing once means I can no longer rely on being first. So I turn ordering into a question any filter can ask. I pull the whole decision out into a free function `Decide`, which returns a `Trato`: pass, eat, or hold as close. It also reports the window through an out-parameter. `eventFilter` becomes a thin switch over it, and `Accion::TomaLaEntrada` returns whether `Decide` says anything other than pass. Controls' own application filters call that and leave such events alone, whichever filter Qt happens to run first. Sharing one function keeps the filter and the controls from drifting apart on what "taken" means.

The behaviour has to stay the same in a few places. The held close for input named in `ventanasQueCierran` used to call `RetieneCierre` and then fall through to return true. Under the new enum it becomes `Cierra`. For that case the filter must not call `ignore()` on a key or mouse event, so `ignore()` is called only when the event really is `QEvent::Close`. `ventana` is set on every `Cierra` path: the close branch assigns it before deciding, and the input branch sets it before the loop. A `QWindow` with no widget behind it passes and leaves `ventana` null, which is fine because only `Cierra` reads it. `Decide` only reads the running action, so `EnCurso()` can come back as a const pointer.

There is more to change than the one accessor. It needs declaring in the class with a comment saying controls' filters should defer to it. The controls that install their own application filters, such as the validating text box, probably need to start calling `TomaLaEntrada` at the top of their filters. That needs a look across the project. Otherwise the box could see a click the action would have eaten before the action's filter gets its turn. The comment over `FiltroDeAccion` should explain why it is installed only once, and the old comment about "last installed sees first" goes.

The test for input during a served loop should now require exactly two validations, `EXPECT_EQ(v.validaciones, 2)`, for the click that left the box. That pins down that an action starting inside another filter's turn no longer reruns that filter. The other counts (ticks, presses, changes at one) stay as they are, confirming the input is still eaten. The existing close tests cover the held-close paths that moved into `Decide`.